Quadrelo ignores its command line. Running it with an option such as a version or help request starts the full GUI instead of answering and exiting. Its version string and desktop identity are also hard-coded at this startup point. They should come from one shared definition, and the tray icon should follow the installed theme icon when one exists.

Right now runQuadrelo goes straight into GUI setup. It forces XWayland when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, then installs translators and sets the application metadata. The version is the literal "2.02" and the desktop file name is the literal "quadrelo". Arguments are never looked at before a QApplication exists, so a quick query can't be answered without bringing up the whole program. I'll add a handleCommandLine step at the very top that returns an optional exit code. When it holds a value, runQuadrelo returns it at once, before any platform tweaks or windows. When it's empty, startup goes on as before. Doing this first probably means handleCommandLine has to work without a QApplication, which is worth checking in its implementation.

The version and app ID will come from QUADRELO_VERSION and QUADRELO_APP_ID. These are probably defined by the build, so the --version output, setApplicationVersion and setDesktopFileName all agree. The tray icon in frmPrincipal will use QIcon::fromTheme with that same ID and fall back to the bundled icon. Tests should pin two things: handled options exit with the right code and open no window, and a normal launch still reports the same version and desktop name.